In the lot entry grid, when the line the cursor was put on is deleted at another station and drops out of the list on the next read, the cursor ends up shown on a different line. Editing cells already catches this: it warns and leaves the grid with no line under the cursor. Actions run on the line under the cursor do not. They can hit the wrong record. Releasing a lot and appending a line also leave the remembered cursor line stale. Every per-line action should warn and refuse in the same way, and the remembered line should stay right after those two operations.

Today `changeLine` is the only place that compares the grid's remembered cursor line, `g.grid.cursorLine()`, with the record the cursor now sits on, `recno`. If they differ and `deletedNumber` reports the remembered one as deleted elsewhere, it alerts with `engine::deletedElsewhere`, calls `dropCursor`, redraws and returns false. `onLineUnderCursor` takes `lote(g).recNo()` and runs `act()` with no such check. A button action can therefore land on whatever line slid under the cursor after a reread. Nothing tells the user their line is gone.

I want the same check in both places, so I'll lift it into a small helper that takes the grid and the current recno. It alerts, drops the cursor and returns true when the remembered line is lost. It returns false when there is no remembered line, when it equals `recno`, or when it isn't deleted. The redraw stays with the caller. `changeLine` still needs it. `onLineUnderCursor` just returns before `act()`, and its later `deletedNow` branch stays as it is. I'm not folding the logic into `deletedNow` or `cursorTo`. Those answer a different question (is this recno deleted, move the file there), and the lost-line case depends on the cursor line differing from the current one.

Because the check now guards more actions, the remembered line must be correct after operations that reposition things. In `CADLOT2_LIBERADO` the filter is cleared and the tag switched, then `cursorTo` moves back to `was` on success. That can leave the grid's remembered line out of step with the line the user actually put the cursor on. So I capture `cursorLine()` before that work. On success with a current row I set it back, since the user's line is unchanged. On failure, or when there was no row, the cursor goes to `own` (or stays put), so restoring would be wrong. In `CADLOT2_INCLUIR` the new line becomes the cursor line explicitly. `cursorTo` may not update it when the file was already on that record, and a stale older value could otherwise trip the new check on the next action.

Edge cases: a zero cursor line means there is nothing to protect. The same line as `recno` is fine even if it is deleted, because `changeLine` and `onLineUnderCursor` handle that through their own deleted paths. After `dropCursor`, the next action sees no cursor line and proceeds. I still need to check what `setCursorLine` and `dropCursor` do in the grid class, and whether `cursorTo` itself touches the cursor line.

Tests should pin down the following. With the cursor put on line A, delete A from another station, reread so the cursor shows B, then trigger a line action: expect the alert, nothing done to B, and no cursor line afterwards. A second action should then work normally. After a successful release, the cursor line should still be the original one. After appending a line, it should be the new recno, including when the file already stood on it.